The fetch client reads a query answer with a single receive call, so an answer that arrives over the network in several pieces gets cut off and is reported as only its first chunk. The client should read the whole answer, up to its buffer capacity, before closing the socket and reporting it.

Right now receive() does one receive of at most FETCH_ANSWER_CAPACITY bytes into recvBuf, closes the socket and hands the text to readQueryAnswer. TCP gives no guarantee that an answer arrives in one segment, so a larger or slowly sent answer is reported truncated, and the status or body parsing probably sees partial text. The fix is to loop on receive, appending at the current offset until the peer closes the connection, an error occurs, or the buffer's capacity is filled. I keep the fixed buffer and its extra byte for the terminating zero instead of growing the buffer dynamically, since recvBuf is a public member that readers use directly.

The header comments have to change from "one receive" to "whole answer, up to capacity". Edge cases: a receive returning zero ends the loop, an error partway through should still count as a failed receive, and an answer longer than capacity is cut at the limit and still terminated. A test should split an answer across several sends and expect the full text and the 0 result for status 200.